The trailing comments on the members of the `Places` struct in `BuiltInLibrary` are padded with one space more than the project's usual alignment. They should line up the same way the rest of the code's trailing comments do, so the header stays consistent and formatter-clean.

Inside `BuiltInLibrary`, the `Places` struct has four pointer members: `panel`, `strip`, `noteBook` and `editorSplitter`. Each one carries a trailing `//` comment. The comments are aligned, but the gap after the longest declaration, `QSplitter *editorSplitter;`, is three spaces. A formatter that aligns trailing comments probably wants exactly two spaces after the longest line. With three, the file likely shows up as a formatting difference whenever someone runs the formatter on it. The fix is to pull every comment in by one column, so the longest line keeps two spaces and the other three stay aligned with it.

This touches whitespace only. The member names, their types, their order and the comment text all stay exactly as they are, so the struct's layout and its users are unaffected. Nothing else needs to change alongside it. No behavioural test applies. The only useful check is that the formatter leaves these four lines untouched afterwards and the file still builds.